When a Tax Data Download run fails, the number that ends it (step 1000 with a code) and the text explaining why travel separately. The code is a bare integer. The explanation is kept as "the last failure" on the web-service client and has to be cleared at the start of every run. Import results also split the stored-row count from the skipped count.

The dialog can therefore show a reason that does not belong to the code it got. Each failure, and each import outcome, should reach the progress dialog as one value that carries both its code and its reason.

Today the client speaks in integers. The TddFailure namespace lists the step-1000 codes (-5, -10, -20, -99, 100, -11, -21, -12, -13, 10, -30, 99, -31). parseSoapResponse returns 0, 1 or 10 and writes its parse or fault message into TddServiceReply::message. postSoap returns 0, -20 or -99. parseTaxDataResponse and parseNoaResponse return the stored row count or a negative code, and leave the skipped count in m_lastSkipped. Whenever a reason is known, it goes through setFailure into m_lastFailure. setRequest clears it, and the dialog reads it back through lastFailure. m_refusedFailure holds only an int.

The cause of the trouble is that code and reason are two pieces of state written at different moments. Nothing ties the reason in m_lastFailure to the code that ends up in setProgress(1000, …). A path that returns a code without calling setFailure shows an empty or stale reason, and correctness depends on setRequest remembering to clear it. The same split shows up in the imports: rows and skipped items come back by two routes, and a negative return value is overloaded to mean "no rows, and here is why".

I will put the pair into one value, a templated ServiceResult over an enum, kept in its own header. From it I get TddResult for run failures, TddReplyResult with TddReplyCode (Ok, NotXml, NoResponse) for parseSoapResponse, and TddImport for the import parsers, which carries the stored rows, the skipped items and a result with its reason. I considered keeping the ints and adding a QString out-parameter, or keeping m_lastFailure behind the sink mutex. Both still leave a side channel that can go stale. A returned value also lets reportFailure hand the failure to the sink and then report step 1000 with that same failure's number, so the two cannot disagree. With that in place, m_lastFailure, lastFailure, setFailure on the client, m_lastSkipped, lastSkippedCount and TddServiceReply::message all go away. faultRefusesToken now takes the read result so it can match on read.reason next to faultCode.

Several edge cases need care. parseTaxDataResponse returns a default import when waitFor gives up, where it used to return 0, so the default must mean "nothing stored, no failure". A cancelled postSoap yields PostFailed with no reason. The ambiguous-items case, which used to return -6, needs its own import code, TwoItemsForOneSin. In the dialog, the listener's start now returns a TddResult, which is stored before step 1000. A stored reply that is too large becomes a NotXml import whose reason names the byte limit. failureReason takes the run's failure reason when there is one, and otherwise the import's reason.

Beyond the header, the callers need work. getDataOnce, refuseToken, stageRequest, openAuthPage and fetchData probably all use the old ints and setFailure and have to move to the new values. The progress sink interface needs a setFailure, and the dialog's savedCount and skippedCount now read from the stored TddImport. Every place that used TddFailure:: constants, including tests, needs to be found and updated.

Tests should pin down parseSoapResponse: NotXml with the "what it is instead" text for an empty reply, a DOCTYPE or plain text; "response parse error" for XML the parser rejects; NoResponse with the faultstring, or with "Error: no response and Fault" when there is no faultstring; and the fault flag. faultRefusesToken should still reject WS-Security faults when it reads the reason from the result. The import tests should check the NotXml and NoData reasons and the stored and skipped counts. They should also check that a failure reported at step 1000 arrives at the dialog with the same code and its reason.